Declaration status codes and receipt-type letters are written as bare string literals all over the code: 'E', 'A', 'P', 'F', 'R' for situação, and "M", "A", "P" for the kind of remittance. The same letter means different things in different places ("A" is both Aberta and Anual, "P" both Preparada and Estimativa), so a typo or a mix-up compiles fine and quietly corrupts state. We want every place that reads or writes these codes to use one shared, named definition, with no change to the values stored in the database.

In MarcaEntregue the function compares p.letra with QLatin1String("M"), "A" and "P". For the monthly and annual kinds it runs updates that hardcode dcmSituacao = 'E', escSituacao = 'E' or dcaSituacao = 'E'. The same letters are scattered through the reopen and rectify code, the remittance list query, RemittanceTipoText, ControlLines, and CorrectSentStates. The literals overlap: 'A' is a status in one place and a receipt kind in another. Nothing but the reader keeps them apart.

I plan to put the named codes in model/Declaration.h, as Situacao (Aberta, Preparada, Enviada, Fechada, Retificada) and TipoRecibo (Mensal, Anual, Estimativa), and include that header here. In the SQL I'll pass the status as another QString::arg placeholder, %4, after the insc, compet and seq arguments, rather than concatenating strings. That keeps each statement in one piece. The branch comparisons against p.letra will use the TipoRecibo names.

One ordering trap matters wherever arg is chained. Placeholders are replaced lowest-number-first, so an integer argument filled in before a code argument must hold the lower number. In each query I have to check which placeholder gets which argument. HasBookkeepingIn currently takes a raw comma-separated const char*. It should take a list of codes and do its own quoting, so callers never write quotes themselves.

For tests, the generated SQL, or better the rows left after MarcaEntregue, should match what the old code produced exactly. That means 'V' plus 'E' for monthly and annual, and pdeAlt = 'F' for estimates. Keeping the stored values the same is the whole contract.